Several engine test suites each carry their own copy of the same small helpers. One runs a single SQL query and returns the value as SQLite stores it. Others build a field definition, build an auto-increment ID field, and build an index definition. The copies are nearly identical and are already drifting: one suite's ID builder takes a name and another's doesn't. I want these helpers defined in one place that all the engine tests share, so that a fix or extension lands once and the suites stay consistent.

Right now TestFieldRules, TestDatabase and TestRecordset each declare a private raw() member and define it out of line. Each copy prepares the SQL against db().handle(). If the prepare fails, it returns a "prepare failed: " string followed by the sqlite error message. Otherwise it steps once, reads column 0 through SqliteValues::Column, and finalizes. The anonymous namespaces also repeat the Field builder, which sets name, type, size, allowZeroLength, required and defaultValue. They repeat Id, which is a Long field defaulting to GenUniqueID() with FixedSize and AutoIncrement. TestDatabase also has an Index builder. The TestDatabase Id accepts an optional name, but the TestFieldRules one does not. That kind of divergence is why I want a single shared copy.

I'll put these in a shared test header under an EngineTest namespace. Raw will take the Database and the SQL. Field, Id and Index will keep their current signatures, and the shared Id will take the optional name so it covers both existing uses. In each suite, raw() stays as an inline member that forwards to EngineTest::Raw(db(), sql). That way callers like rowCount don't change. In the anonymous namespaces, using-declarations pull in the shared builders, so the table definitions read exactly as before. TestRecordset's local Field differs: it always allows zero length and has no required or default arguments. I'll keep it as a thin wrapper that calls EngineTest::Field with zeroLength true, not replace it, because its callers depend on that default.

This should not change behaviour. The shared Raw must keep returning the "prepare failed" text on a bad prepare, and an empty QVariant when there is no row, since assertions may compare against either. The existing suites passing unchanged is the test, and any other test files with their own copies probably need the same cleanup.